When the compile window is set not to close by itself, it should stay on screen after the compiler has finished. It should still show the compiler's lines, and its button should read "Close". The window should go away only when the user clicks that button. This matters most for short runs: a compile that prints a warning and exits at once should leave that warning readable rather than flashing past. The existing behaviour must be kept: the window shows the compiler's output while it runs, and cancelling still works. Tests should cover both cases.

The current test for the compile window writes the setting with `WriteCompileWindow(QString(), ProfileFolder, true)` and runs `sh -c` with two echoes and a long sleep. A zero-interval timer scans the top-level widgets for a `QProgressDialog` whose label contains "second line" and then clicks its only button. That covers output shown during a run that gets cancelled. It says nothing about what happens when the process ends on its own, and that is the case the "don't close by itself" setting exists for. The runner has to keep the dialog up once the process has exited, switch the button text to "Close", and return only after that click. That part of `TProcessCompileRunner` still needs a look to confirm it does this.

For the test I want a second scenario that differs only in the shell command and in the moment the watcher acts. I am pulling the setup into a helper that takes the command and a predicate over the label text and the button text, and returns the outcome together with the label seen at click time. The first test then waits for "second line". The new one waits for the button to read "Close". Both tests now write the setting as `false`, which the helper's comment describes as the window not closing by itself. Because the helper returns a value, `ASSERT_*` cannot be used inside it, since gtest's fatal assertions need a void function. So the checks on the temporary directory and on the write become `EXPECT_TRUE`. The in-lambda `ASSERT_EQ` on the button count moves into the readiness condition: a dialog that does not have exactly one button is simply skipped on that tick.

I am also adding an `isVisible()` test on the dialog. A progress dialog can exist before it is shown, and a hidden one must not be clicked or read. `std::function` needs `<functional>`. `ProfileFolder` is saved and restored around the run, as before.

The edge cases are in the outcomes. In the cancelled run the status must be `Cancelled`, the label must hold "first line\nsecond line", and the runner must still get the full output. In the new run the command is "echo warning: unused; exit 1", so the process is already gone when the button is clicked. The status must be `Finished` with `exitCode` 1, not `Cancelled`. That pins down that clicking "Close" only dismisses the window and does not rewrite the result. The label must still contain "warning: unused", which shows the lines stay in the window after the process ends.

One risk is the watcher matching too early. In the cancelled scenario the button presumably still reads "Cancel", which is why the first predicate ignores the button text. In the second, waiting for "Close" rather than for the label keeps the test from clicking while the process is still running.